The report builders and the print host keep their state in 16-bit integers: the grid-line switch, the worksheet-shown mark, the print mode and the worksheet line height. Nothing here needs that width. It forces a narrowing cast when the line height is computed and makes callers and tests declare matching 16-bit variables. These values should be plain ints throughout the report code.

Right now BuildToDoListReport, BuildWorksheetReport and BuildMonthReport take noGridLines as qint16. The to-do and worksheet builders also write back through qint16 references, worksheetShown and lineHeight. The host class holds noGridLines, worksheetShown, printMode, lineHeight and the WorksheetShownMark constant (99) as qint16 as well. In the worksheet builder the line height is rounded from textHeight("P") + 10 and then cast to qint16. A large font could silently truncate that value, and the cast is the only reason the type appears there. Since the values are passed by reference, every caller has to declare a qint16, and the tests do too.

Adding casts at call sites would only spread the odd type further, so I'll change the type everywhere it appears: the definitions, the header declarations, the host members and constant, the month report, and the test variables (the fixture's worksheetShown and lineHeightVar). The cast becomes int(std::round(...)). Behaviour should not change: noGridLines == 0 still picks the rules, and 99 fits in either type. Other callers passing qint16 lvalues by reference would stop compiling, so I still need to search the project for them. The existing worksheet test should keep pinning lineHeight to qRound(lineHeight(18) + 10) at font size 18.